The stack test file ends with a Box test that has nothing to do with the stack: it has its own include partway down and its own namespace. Box tests belong with Box's other tests, so each file covers one component and failures are easy to place.

Right now the file holds the stack tests in voram_client::stack, including ExceptionsComeBackToTheCaller. After that namespace closes, it includes "voram_client/box.hpp" mid-file and opens a second anonymous namespace in voram_client. That second block has the Node struct and Box.DeepTreesCopyAndReleaseWithoutOverflow. The test builds a 300,000-deep chain of optional Box children, copies the root, marks the original's tail, and checks that the copy has 300,000 nodes and never sees the mark. It is a useful test, but it sits in the wrong place.

I am taking the whole Box block out, leaving the file ending at the close of voram_client::stack. I am not trimming the test down. The test should survive as is somewhere Box is covered, probably a Box test file. I still need to check whether one exists, and that the build lists that file, so the deep copy and release coverage is not lost. I also need to confirm nothing else in this file needs box.hpp or <optional>.